The schema test file does not follow the project's clang-format style. Several lines run past the configured column limit. Include order is not sorted: the database manager header comes before the common test environment header. One scoped block is packed onto a single line. Anyone who runs the formatter on the tests gets a noisy reformat of this file mixed into unrelated work. The file should be brought into line with the formatter's output so a fresh format pass leaves it untouched. Test behaviour and coverage must stay exactly the same.

The file is a Qt test class, TestSchema. It opens databases through DatabaseManager and SqliteDb and checks the tables, indexes and migrations that result. Nothing in it is functionally wrong. It just is not what clang-format produces from the project configuration. The includes list "database/db_manager.h" ahead of "common/test_env.h". Sorted order puts the common header first, because this test file has no main header that would be pinned to the top. Several statements are too long for the column limit: the prepare call in _names, the long CREATE TABLE literal in the migration data rows, and the exec call that inserts into invoice_recipient_assignments.

I want to settle this by running the formatter over the file, not by hand-wrapping selected lines. Hand edits would drift from the tool again, and the next format pass would undo them. Other test files need the same treatment, and at least one other file probably gets reflowed alongside more substantial edits. The header reorder should be the only include change, and it is harmless. The remaining includes, "database/db_test_util.h" and <QtTest>, stay as they are.

The one place where formatting could quietly change meaning is the string literals. clang-format breaks the "owner_nip but no custom status" CREATE TABLE text inside a literal, so "owner_nip TEXT)" becomes "owner_nip " followed by "TEXT)". Adjacent literals concatenate, so the SQL text stays byte-identical as long as the trailing space survives in the first piece. I will check that, and also the reflowed "first 12 columns" row, whose pieces only move to new lines. The expected added counts, 17 and 16, must stay attached to the right rows after the `<<` chains are re-indented.

The brace block that opens DatabaseManager a second time is currently one line. It becomes a proper multi-line block, but the scope stays. That matters because the manager has to be destroyed before _schema_dump runs again, and the comparison against the earlier dump depends on that ordering. The lambda passed to _write_transaction also keeps its body. Only the exec argument wraps onto its own line.

The index name list in the range-for is repacked across lines. I will confirm that all thirteen names are still there and unchanged, from idx_printed_at through idx_tickets_status, because a dropped or merged literal there would weaken the check without causing a compile error. The QStringList of expected table names is already laid out the way the formatter wants, so it should not move.

For verification, the whole suite should compile and pass exactly as before: the table and index assertions, the idempotent second open, the migration column counts, and the delete_invoices assignment check. A second clang-format run over the file should produce no further edits. That is the real acceptance criterion for a change that is meant to be purely cosmetic.